The traffic feed gets a keep-alive ping every interval even while frames keep arriving, which wastes a round trip on a feed that is clearly alive. A ping should go out only after a quiet interval without frames. A ping left unanswered for another interval should still end the feed and schedule a reconnect.

Today the text and binary frame handlers only set pongSeen_ = true before parsing. The keepAliveTimer_ keeps its fixed kKeepAliveInterval cadence, so _keepAliveTick probably still pings on every tick, even for a feed sending every second. A frame already proves liveness the way a pong does, so I want each frame to push the next ping back by restarting the timer, rather than adding a separate "last frame" timestamp that the tick would have to compare. I'll put this in one _feedHeardFrom helper that both handlers call. It sets pongSeen_ and restarts the timer, but only when socketOpen_ is set, so a late frame can't rearm a timer for a socket that isn't open. I'll declare the helper in the header and note the interval's double role beside kKeepAliveInterval.

The test should pin down three things on a silent-mode feed. First, frames every 9 s for 45 s send no ping bytes and leave the socket open. Then 10 s of quiet produces a ping. Finally, 10 s more without an answer closes the socket with a reconnect pending.